In the repair wizard's program list, each application's row icon is looked up from the file its registry "Icon" value names. On Linux, programs carry no icon of their own, so rows show a generic file icon even when the application points at an actual picture. When "Icon" names an image file, that image should appear as the row's icon. Any other file should still show the desktop's icon for it. This makes the list recognisable on Linux.

FileIcon today returns the fallback application icon when the path is empty or does not exist. Otherwise it asks QFileIconProvider for the file's desktop icon and falls back again if that icon is null or gives no 16-pixel pixmap. A PNG therefore only ever shows as the generic image-file icon, never as its own contents. I want the picture itself to be the icon, the way a desktop thumbnail stands for the file.

I'll read the file's bytes and try platform::IconOf on them. If that decodes to a non-null icon, it is the result. If it does not, the existing QFileIconProvider path still runs. I'm tightening the existence check to isFile, so a directory goes to the fallback rather than being read. I'm also capping the read at kLargestIconPicture (1 << 20 bytes). Only files at or under that size are opened, so a huge file named by mistake isn't loaded just to find out it isn't an image. Whether IconOf returns a null icon cleanly for non-image bytes probably needs a quick look.

In the test I give two of the three applications an "Icon" value. Application A gets a solid red 32×32 PNG and C gets A's config.txt. Then I step to the program list. The first row's icon, rendered at 16×16, must be red at its centre. The third row must still have a non-null icon that is not red. That pins down both the picture path and the unchanged desktop-icon path for non-pictures.